The register benchmarks measure opening the register and showing a screen of rows only against a book in a local SQLite file, each compared with a plain-SQLite floor. Nothing measures the same work when the book lives on a PostgreSQL server, so we cannot tell how far the register falls short of what the server allows. I want matching benchmarks for a book copied to a server: the open with its last screen, and a screen at the start, middle and end, each beside a floor of the same statements sent directly with libpq. Point them at a server through the QUILLET_BENCH_SERVER environment variable.

Today the file has four benchmarks. RegisterOpenLastScreen and RegisterScreen drive CRegisterRows over a CBenchBook: the first calls Open and then ShowScreen on the last kScreenRows rows, and the second shows one screen at the start, middle or end, chosen by range(1). Each has a floor in plain SQLite. They take 100000 and 1000000 rows. The only backend they exercise is SQLite. A server book adds round trips and a different planner, so the SQLite numbers say nothing about it.

The register code itself needs no change. CBenchBook apparently can already be built from a row count plus a server URI, since I construct it that way with the value of QUILLET_BENCH_SERVER, and I use Path() as the libpq connection string. I still need to check that Path() really gives back a connectable URI for a server book and that Movements() returns the row count. When the variable is unset, every server benchmark calls SkipWithError and names the expected URI form. That way a plain run still works and the SQLite results stay clean.

Copying up to a million rows to a server is slow, and these benchmarks only read. So I keep one book per size in a function-local static map keyed by range(0), and all the server benchmarks share it. One cost of this is that the books stay alive until the process exits. The first benchmark to touch a size also pays for the copy before its timed loop starts. That is acceptable because the copy happens outside the loop.

The two register benchmarks on the server mirror the SQLite ones exactly. They reopen the rows, and for a screen jump they reopen with timing paused, so the numbers can be compared across backends. For the floor I fold the open case and the screen cases into one function, with -1 in range(1) meaning the open. That avoids duplicating the libpq setup. It also means the floor registers {-1, 0, 1, 2}, which needs a comment at the registration. The floor opens a libpq connection of its own and sends PQexec. It touches every value by summing PQgetlength, so the result is really fetched and walked, roughly as the register would do. The open floor is count(*) plus the last screen read backward. A screen is fetched with LIMIT and OFFSET from whichever end is nearer, using the same fromEnd test, count - first < first. For a backward fetch the offset is count - first - kScreenRows.

The statements have to order the rows the way the register does on a server: TransDate, ItemOrder, TransactionID and then rowid. Forward order uses NULLS FIRST and the descending form uses NULLS LAST, which matches SQLite's placement of NULLs. The column and table names are quoted because they are mixed case. I should confirm that the server copy actually has a rowid column and these exact identifiers. Otherwise PQexec would fail quietly, the loop would sum nothing, and the floor would look impossibly fast. Checking PQresultStatus, or the status of the connection, at least once would guard against that.

The build must link libpq for this target, so the benchmark's CMake needs a look. To validate, I would run the server benchmarks against a local server and check three things. Each one should report kScreenRows items per iteration, the floor labels should match the register labels, and skipping should work cleanly when the variable is unset.